Loading a script over TFTP currently downloads into a file with a fixed, predictable name inside the scripts folder, which scriptuser can write to. An entry planted at that name, such as a link, can decide where the downloaded bytes end up. The download should only ever go into a file the loader has just created itself, with nothing opened by path in that folder. Normal downloads and their failure handling must keep working as before.

Right now `transfer` builds the client's argv with `-l localPath` and runs it with `pduProgramRun(argv, true)`, so the TFTP client opens the local file by path. `scriptLoadFromTftp` names that file `.tftp-<pid>` in `PDU_SCRIPTS_DIR` and unlinks it first. Between that unlink and the client's open, whatever sits at the name is what gets written. Unlinking earlier or re-checking the name would not close that window. The fix is to stop naming the target at all. The caller creates a fresh file with `mkostemp` and keeps the descriptor. The download then goes through that descriptor: localPath becomes "-", so the client writes to its standard output, and `pduProgramRunToFd` runs it with that output going to the fd. I need to confirm that `PDU_TFTP_PROGRAM` treats "-" as stdout, and that `pduProgramRunToFd` exists or gets added with that behaviour. The caller opens the file with `O_CLOEXEC`, so the runner has to duplicate it onto stdout rather than rely on it being inherited.

I add `outFd` as a trailing parameter that defaults to -1, so `tftpGetFile` and `tftpPutFile` keep calling `pduProgramRun` unchanged. A new `tftpGetToFd` returns -1 for a negative fd without running anything. Its header comment has to say the file is one the caller opened. The existing checks on remote name and server still apply, and so does the failure syslog. Tests should pin down that a negative fd or a bad remote name runs nothing. They should also check that the downloaded bytes land in the caller's file and nowhere else, that a failed download removes the temp file, and that the old path-based download is unchanged.